The pricing and checkout unit tests have grown beyond what they need to pin down. Besides the price computation and the warranty, they check a box text's fixed two-decimal format and the service report lines of the parts rows. Those report lines are already checked character for character by the checkout window tests. I want this file trimmed to the price computation and the warranty, with its opening comment saying so, so the suite stays small and each behaviour has one clear place where it is pinned.

Today the file opens by promising three things: the price computation, the warranty of a delivered appliance, and the report lines of its parts rows. It delivers five tests. The two pricing tests check line values, subtotal, percentage and final value, and that an unreadable amount stops the computation at its step. A third test loops over box texts through Pricing::fixedText, for example "10,5" becoming "10,50" and "abc" staying as it is. The checkout group has the warranty table and a PartsReportLines test that calls Checkout::partsLine with padded, empty and accented inputs.

The window test for checkout already requires the delivered row's report lines to match what the window shows, character for character. That covers partsLine end to end, so I drop the direct test here. The fixed-format test goes too, since it is a small formatting helper beside what this file is about. I rewrite the header comment to name only the price computation and the warranty, so it matches what remains. I am not touching the helpers themselves. Whether anything else still calls them needs a separate look and does not belong in this change.

While I am in AnUnreadableAmountStopsAtItsStep, I set both quantity texts in one assignment, b.qtde = {"2", "1"}, instead of two indexed writes. This only works if qtde accepts a brace list, which I need to confirm in Boxes. The expectations stay exactly as they are: "20||R$ 9,00" and a subtotal of 20 units. So the test should still show that the second row's quantity text ends empty, the totals keep their old text, and only the first row reaches the running sum.